Tests that drive the settings window act on it after a fixed 300 ms delay. That is a guess. On a slow machine the dialog may not be open or filled in yet, so these tests fail intermittently. Each test should instead act only once the dialog is really up and has its movie filled in.

Several tests arm a single-shot QTimer with a fixed delay, usually 300 ms, and then dig into window.settingsDlg->flash. Nothing guarantees the dialog exists, is visible, or has finished its init timer by then. Two rip-runner tests already do better: on a zero-delay timer they poll with QTest::qWaitFor for isVisible and initTimerId == 0. That code is copied in each test. I'll move that wait into a free function in the harness header, declared next to ClickChapter. It takes the window and a callback that receives the CShockwaveFlash, so callers don't reach through settingsDlg themselves. A forward declaration of CShockwaveFlash plus <functional> is enough for the header.

Edge cases come from where the wait runs. It sits inside the dialog's modal loop, so an ASSERT there can't end the test cleanly. I'll use ADD_FAILURE and return when the 10 s wait times out. The check also has to guard against settingsDlg being null. The callback is copied into the timer lambda, so its captures, such as `ending` in the cancel loop, need to be by value. Callers must arm it just before sending the command that opens the dialog. The end-to-end and command-dispatch tests switch over to it. A test should show that settings set through it are taken on Ok and dropped on Cancel or Quit.